Starting the Metal device (api 4) in a `-runTests` run fails today. InitializeGfxDevice returns nothing, no device client is left installed, and one log entry is written. A test run should instead get a working Metal device behind a non-threaded client, with no errors logged, so tests that need graphics can run under Metal the same way other renderers do.

At present, when the shell asks for api 4 and the command line carries `-runTests`, InitializeGfxDevice already treats the run as non-interactive and prints "GfxDevice: creating device client; threaded=0". Then it gives up. It returns nullptr, GetGfxClientCreationState reports kGfxNoClient, GfxDeviceExists is false, GetUnderlyingGfxDevicePtr is null, and exactly one log entry is produced, probably an error about the missing client. So the Metal path stops short of wrapping its real device in a client. The nearby test MetalInDirectModeRunsTheRealDevice suggests the real Metal device can already be built. What is missing is putting that device behind the non-threaded client instead of bailing out. Where exactly the bail-out sits in the setup code still needs a look.

The test should pin down the new outcome. The returned device is non-null, equals GetGfxDevicePtr, and is the client, so it differs from the non-null GetUnderlyingGfxDevicePtr. The creation state becomes kGfxNonThreadedClient, GetRenderer reports 16, IsThreadedRendering is false, and nothing is logged. The console line about threaded=0 stays as it is. I reset the command line with ParseCommandLineOptions(0, nullptr) before asserting on the device, so a failed ASSERT_NE cannot leave `-runTests` set for later tests. The test also gets a new name, because "fails cleanly" no longer describes what happens.